The payment panel decides whether the discount field is editable by checking a permission given as a raw string literal. A typo there would quietly disable discounts with no compiler error. The check should use the project's shared, compile-time-checked permission identifiers so it cannot drift from the defined permissions.

Right now `PaymentPanel::redraw()` enables `m_discountField` only if `m_state.hasPermission("pos.discount")` returns true. That string is typed by hand at the call site. If it ever differs from the name the auth layer uses, say through a rename or typo, the field just stays disabled and nothing flags it. I want this check to refer to the named permission in `core/auth/permissions.h`, `AppPermission::posDiscount`. Then a misspelling is a build error rather than a quiet change in behaviour. It also makes it easy to find every place that depends on this permission.

This relies on `hasPermission` accepting an `AppPermission`, through an overload or a conversion. That needs checking in the app state code, and other string call sites probably need the same change. The enabling rule stays the same. A test should confirm the discount field is enabled when the state grants the discount permission and disabled when it does not.